The browser test fixture carries helpers for serving a literal body, holding a request open, and clearing all served routes. Nothing appears to use them any more. They should go, so the fixture only offers serving from fixture files and opening pages.

BrowserFixture keeps a map, mServed, from URL prefix to a Reply. Serve fills that map from a fixture file. Three smaller helpers write to the same map. ServeBody stores a given body and content type. Hold stores an empty reply with the final flag set to true, which presumably means "never answer". ClearServed empties the map. I believe no test calls these three any more, so they are dead surface that has to be kept working with the Reply layout and the interception logic for nothing.

I am deleting the three definitions and leaving Serve and NewPage alone. Before I do, I need to grep the test suite to confirm there are no callers. The matching declarations in the header probably need to go too. If the held-reply flag in Reply no longer has any writer apart from Serve, which passes false, I should check whether the interception code still needs to read it, though removing it can wait. The proof is that everything builds and the remaining fixture-file tests still pass.